xcn_names follows a symbolic link that belongs to another user when that link sits in a folder others can write, such as a shared sticky folder. With `--folders`, a link like `ccf/ST01.BHZ -> victim` means the record folder is made or used inside someone else's folder. xcorrnet_v3's results would then land there. The same happens when the name list's own folder is reached through such a link. xcn_names should refuse to follow these links, name the link in its message, write nothing, and end with status 1. The user's own links should still work as before.

Today xcn_names makes the record folders for `--folders` and opens the name list by path, and the operating system resolves every link along the way. The existing test checks that xcn_names never writes over a list or record it reads, and that `link.sac` stays a link. Nothing checks who owns a link that sits in a folder anyone can write. Any user who can write to `ccf` can therefore redirect a station's folder, or the list's folder, to a place they choose. I want xcn_names to check each step of the path. A step that is a symbolic link, inside a folder others can write, and owned by someone other than the running user is refused.

I could refuse every link, but that would break setups where people link their own folders on purpose. xcorrnet_v3 and xcn_stack are getting the same rule at the same time, and their tests expect the user's own link to be followed. So the owner check is the line to draw. The refusal text should match across the tools: "the symbolic link \"…\" is another user's, in a folder others can write; it is not followed". For xcn_names this is followed by the existing "names.txt not written" ending. Both failing paths need the rule: folder creation for `--folders`, and the list's own parent folder, which is reported as "\"ccf/d/names.txt\" is not written".

The test plants the links with `lchown` to uid 65533, which only root can do, so it skips when not root. It runs both cases. Each should end with status 1 and the exact stderr text. The victim folder should stay empty, the file set should be unchanged, and `ccf` should still hold only its two links, so no folder is made beside them.